The generic stream-copy helper `copy_data` lives in the private temp file and atomic replacement module. Because of that, the general utility file has to include that module's header just to use it. The helper should sit with the other plain I/O helpers so that this unneeded dependency goes away.

At present `copy_data` reads from one descriptor in 8192-byte blocks. It retries when a read fails with EINTR and pushes each block through `write_all`. It returns 0 at end of input and -1 on any read or write error. Its behaviour has nothing to do with temp files or renames, yet it is declared in the safe-file header and defined next to `random_suffix`. The utility file that holds `write_all`, `pread_all` and `shell_quote` includes "safe_file.h", probably only for this function. I'm moving the body unchanged, right after `pread_all`, so the helper sits beside `pread_all`. That lets the utility file drop the include. A wrapper or a re-export would keep the coupling alive.

The declaration and its comment about offsets and errno must leave the safe-file header. They need a new home in the utility file's own header, which still needs a check. Every caller of `copy_data` still needs a look. Any caller that reaches it only through safe_file.h, possibly the safe-file module itself, needs the other header instead. Since the behaviour doesn't change, a test should confirm a full copy from the current offsets, a correct result for empty input, and -1 with errno set on a bad descriptor.